When the installer reinstalls, it reads the manifest left by the previous install and deletes the listed ".orv" files that are no longer shipped. Today it does this without checking that the manifest's bytes are well-formed UTF-8. The installer never writes such a manifest, so one that contains overlong forms, surrogates or a cut-off sequence has been altered or damaged. Its names should never be turned into file names. Such a manifest should cause no deletions at all, and the installer should still rewrite a correct manifest afterwards.

At present the install step turns the previous manifest into a list of "<pack>/<name>" lines and deletes the unshipped ".orv" files they name inside the root. The UTF-8 check I need already exists as `isWellFormedUTF8`, but it sits in an anonymous namespace next to the XML parser. Its comment says the framework's own check lets overlong forms through, and that String keeps them as raw bytes. So a manifest line with overlong bytes can become a file name that differs from what a plain string comparison sees.

I'll move `isWellFormedUTF8` out of the namespace and declare it in the parser's header with its comment. Then I'll put the manifest reading behind a declared `shippedPresetPathsInManifest (bytes, packs)`, which returns nothing when the bytes fail the check. I could drop only the bad lines, but I'm rejecting the whole file because the installer never writes malformed UTF-8. A manifest with any such bytes is not ours, and none of its lines should be trusted. This also keeps the rule simple. Rewriting the manifest after install does not depend on this check, so a bad one still gets replaced.

The test needs a fresh install for each case. It places a stale Factory/Old.orv and an accented file, then appends lines to the manifest as raw bytes. A well-formed accented name has to be deleted, which shows that valid non-ASCII names still work. The overlong, surrogate, and cut-sequence-at-end-of-file cases (the last with no trailing newline) must leave both files in place. In every case the manifest must afterwards list exactly the shipped presets.